The suggestions popup sometimes comes up at the wrong size. Once it has been shown, hiding it and showing it again with a different number or length of rows can leave the window on screen at the size of an earlier showing. Rows then get cut off, or the popup leaves blank space, and the selected last row may not be drawn where it belongs. Every showing should have exactly the size computed for its rows, on screen as well as in the toolkit's view. The last row, including the selection highlight, should always be painted.

Today ShowSized measures the rows inside a small lambda, using the window's own DC once it has a handle and a memory DC on a throwaway bitmap before then. That same lambda calls SetSize with the result, and only then does ShowSized call Show() and Refresh(). So the size is always applied while the popup is still hidden. Under wxGTK a popup that has been shown once probably does not pass a resize to the X window while it is hidden. GetSize reports the new value, but the real window keeps the old geometry. That fits the symptom: the first showing is fine and later ones go stale.

The fix I want is to separate measuring from applying. The lambda should only fill a local wxSize through m_model->ComputeSize. ShowSized then calls Show() first, SetSize(size) after it, and then Refresh(). Some other approaches suggest themselves. One is to force the size twice, once before and once after showing. Another is to shrink the window to a dummy size to make the change register. Neither is needed if the size is given once the window is visible, and both would add flicker. I'll leave a comment explaining why the order matters, because it looks arbitrary otherwise.

There is one edge case in the tests to think through: the owner has already set the box to the new size while it was hidden. GetSize then matches, so wx may treat the SetSize after Show as a no-op while the X window still has the old size. The test should cover that case explicitly, so I'll include a showing where SetSize is called on the hidden box with the expected height first. The other cases are growing after a one-row showing, shrinking afterwards, and doing all of this across several hide/show cycles.

The test needs a display, and it needs to check what really reaches the screen, not just wx's bookkeeping. The explorer tests are also starting to use a ScreenTestSupport helper, with OnScreenRect to get the X window's actual geometry and ScreenPixel to sample a colour. I'll use both here. I'll add a small RunEvents helper that yields and processes pending events for a fixed time, so that the X server and paint handlers catch up between steps.

For each showing, the test hides the box, sets max rows, refilters, and asserts the visible count. It then selects the last row by clearing the selection and calling SelectNext once per row, and calls ShowSized. It expects GetSize().y to be rows * rowHeight + 6, and it expects the on-screen rect to have that same size. Finally it samples a pixel near the right edge at the middle of the last row, offset by the 2-pixel top border, and expects it to be SELECTED_COLOUR. That pins down both the stale geometry and the missing last row.